Saving a drawing as a picture file works only after the whole drawing is recorded. Every call is kept, and then the entire encoded metafile is built in memory before anything is written. A very large picture therefore takes memory in proportion to its size, twice over. I want the canvas to be able to write the WMF file as the drawing is made, with memory limited to a small buffer. The file must be byte-for-byte the same as the one saved from the recorded calls whenever the coordinates fit without scaling.

Today `EncodeWmf` builds a `RecordWriter` over the finished metafile and visits every recorded call. The writer's `RecordStream` grows one `m_bytes` vector holding every record. The function then builds a second vector: the placeable header, then the nine-word metafile header, then a copy of all the record bytes. The writer sizes its object-to-slot table, `m_slotOf`, from `metafile.Objects().size()` in its constructor. That only works because every object already exists by then.

The metafile header is what blocks writing as we go. It carries the total size in words (`kHeaderWords` plus the record bytes over two), the object table size and `MaxRecordWords`. None of these are known until the last record. The table-size assumption also breaks once the canvas creates pens and fonts while the writer is already running. An object id can then be past the end of `m_slotOf`.

My plan is to write the placeable header first, then a placeholder metafile header of the same length with zero counts. I seek back and overwrite it in `Finish`. The placeable header depends only on the frame, so its checksum is final from the start. Its length is fixed at 22 bytes, which gives me a known seek offset. I pull the header layout into a shared `PutMetafileHeader` so that `EncodeWmf` and the stream produce identical bytes.

A two-pass approach or a temporary file would avoid seeking. But both cost either memory or a second write of everything. A seekable output is a reasonable requirement for a file on disk, and I'll state it in the header comment.

To keep the buffer small, `RecordStream` gets a way to drop bytes it has already written while remembering how many it has dropped. The total for the header then comes from `TotalBytes`, not from the buffer. `m_maxRecordWords` is a separate member that is never cleared, so the maximum survives. Dropping is only correct between records, when `m_start` has nothing open. `Add` visits one whole call before it checks the buffer, so a call's records are always complete when flushed. I flush once the buffer reaches about 64 KiB (`1 << 16`).

`m_slotOf` becomes lazily grown through a `SlotOf` helper that resizes with -1 up to the requested id. The stream can't know the drawing's extent in advance, so it uses a factor of 1. Values outside the 16-bit range are then held at the limits rather than scaled. The header will say that such drawings should be recorded and encoded whole.

`Finish` writes the end record, writes whatever is left, rewrites the header and flushes. It returns the stream's state so a failed write anywhere shows up.

Other pieces have to change too. The public header forward-declares `RecordWriter` and holds it through a `unique_ptr`. So `RecordWriter` must move out of the anonymous namespace, and `WmfStream`'s destructor must be defined in this file, where the type is complete. On the canvas side, every drawing call goes through one `Record` that either keeps the call or hands it to the WMF and SVG streams. A method opens both files and removes them if either cannot be opened. The SVG side needs its own streaming writer; that is a separate piece of work I still need to look at.

The test should replay known drawings, the group drawing and the 40-level tree with its frame, onto a streaming canvas. It should then compare the resulting files byte for byte against files saved from the recorded calls. The tree is probably large enough to cross the flush threshold and exercise `Forget`. The test should also check that the streaming canvas keeps no calls. Equality with the saved file presumably holds only when the saved path's factor comes out as 1. That is probably true for these drawings, but the test will confirm it.